The "leaving a group writes only what differs and pauses" tests for phone numbers and for user codes each declare their own case struct. Each also carries a near-identical loop: open the dialog, feed the positioning replies, clear the recorded pauses, apply the edit, wait for the wire to settle, then compare the bytes sent and the pauses. Only the subject type and the initial replies differ. I want that pattern expressed once and shared, so each test only lists its cases and starting replies. That keeps the two suites from drifting apart and makes new dialogs cheap to cover.

Right now the PhoneNumbers test defines a local Case with a name, an edit callback taking PhoneNumbers&, the expected wire frames and the expected pauses. It then loops over the cases. For each one it calls SCOPED_TRACE with the name and open(), replies with DigitsReply(0xB5, 1, {0x21, 0xF3}), ByteReply(0xB6, 1, 1), ByteReply(0xB8, 1, 3) and OptionReply(0xB7, 1, 0x00), and clears Times().pauses. After that it runs the edit, asserts settlesAt(wire.size()), and compares sent() and the pauses. UserCodes does the same with five different replies. The duplication is the whole problem.

I'll replace the local struct with an alias to a shared WriteCase<PhoneNumbers> and call expectWrites<PhoneNumbers>(cases, replies), passing the initial replies as a list. Templating on the fixture type keeps the edit callback typed to the concrete fixture, so the existing lambdas like typeNumber, which reach into t.dialog, keep working unchanged. A plain base-class reference would not allow that. The helper must preserve the exact order of the old loop. The pause clear has to come after the positioning replies, or earlier pauses would leak into the comparison. The SCOPED_TRACE still has to name the failing case. The ASSERT on settling should still stop the comparison for that case rather than compare a half-sent wire.

The shared WriteCase and expectWrites live in a common test header, probably. I still need to check where they go and that both suites include it. The existing case tables are the test: every case should pass exactly as before, with the same wire and pauses.